When a training result is recorded for a game that another program has deleted since the caller looked it up, the workbook quietly records nothing and reports success. The trainer then believes the result was counted. Recording a success or an error for a game that is no longer in the workbook should fail with a clear error naming the game, so that callers can tell the user.

Today CWorkBook::RecordResult works out inside its transaction whether anything was recorded. It commits either way and returns normally, so UpdateSuccess(99) on a missing game looks the same as a real update. The workbook file tests even list "a game that does not exist" as a case that simply passes. Saving over a game already guards against a missing identifier inside the transaction, so the only thing missing is telling the caller. I will raise a CWorkBook error, "game N is no longer in the workbook", after the commit when nothing was recorded. Raising after the commit rather than rolling back leaves the transaction as it is, and the change-counter bookkeeping probably stays consistent. The comment will say why the check sits there. The file needs CError.h.

The tests change with it. The file tests expect a CError for game 99. The game tests check UpdateError(999) against the exact message. In the annotation test I add a training result before the other program deletes the game, then check that a new game reusing the identifier inherits no TrainingHistory or TrainingSchedule rows. The session test should pin down that ShowSolution surfaces this message through strNotRecorded and that the replaced game keeps zero hits.